When a style sheet applied to the dialog gives a hyperlink control a different font, the control keeps the size it was fitted to under the old font. Its text can then be clipped, or sit inside a box that no longer matches. A control that has been fitted to its text should stay fitted after its font changes.

Today CHyperLinkCtrl::FitToText measures the text in UnderlinedFont() and adds the contents margins. It then resizes the geometry and keeps the anchor its alignment dictates, which is the left, right or centre edge and the top or vertical centre. This happens only when someone calls it. A later font change, most likely from a style sheet applied to the parent dialog, leaves the old size in place. So the geometry goes stale.

I plan to override changeEvent. It first passes the event on to QLabel::changeEvent, and on QEvent::FontChange it refits. I don't want to refit every control on every font change, only those that were explicitly fitted once. So FitToText records that in a flag, and the flag is set only after the m_fitToText early return. Resizing on every font change regardless would move controls that were laid out by hand. A test should pin down that a fitted control resizes after setFont or a style sheet, that an unfitted one keeps its geometry, and that the alignment anchor holds.